Loading and working with large text files makes the program's memory use grow and fragment over a long session, because many allocations of different sizes come and go. The process heaps should resist fragmentation from the moment the program starts. That would keep memory use steadier and allocation cost predictable.

Today nothing in startup touches heap behaviour, so every process heap runs with whatever front end Windows gives it by default. The text viewer does a lot of allocating and freeing of variably sized buffers: lines, decoded wide strings and encoded byte copies. That pattern is the kind that fragments a plain heap. I want the low-fragmentation heap turned on for every process heap, and I want it done once, before the main window exists. So I'll add a startup helper beside readyMessage and call it first thing in runProgram, before createMainWindow.

GetProcessHeaps returns the total number of heaps, which can be more than the 64 handles my buffer holds. So the loop has to stop at both count and 64, and it should not trust count alone. HeapSetInformation with HeapCompatibilityInformation and the value 2 requests the LFH. It can fail for some heaps, for example under a debugger or for heaps created with flags that don't allow it. I will ignore those failures, since this only tunes performance and should never stop the program from starting. A test should check that startup still succeeds and that a large file loads the same as before.